When one checkpoint finds several floating-point faults, the fault reported is chosen by a fixed priority rather than by which operation faulted first. A computation that checks every operation needs to name the fault it actually met first and store nothing from the faulting operation. Without a way to report a fault mask it has already captured, callers cannot do this.

Right now ThrowIfFaulted reads the fault flags, returns if none are set, and otherwise clears them. It then throws with division by zero ahead of overflow ahead of invalid operation. Reading the flags and turning them into an exception happen in one step. The stepper wants to check each operation through CheckedReal, and that code needs to capture the raised flags after a single operation and throw for exactly those flags. So I am splitting the logic: FlaggedFaults returns the mask, and ThrowFault(flagged) clears the flags and throws. ThrowFault is marked noreturn in the header, and the header comment is rewritten so the priority order no longer claims to be the right way to pick among faults. FaultFlagged and ThrowIfFaulted become thin wrappers around these. That keeps the message mapping in one place, so I don't need a second copy of it elsewhere.

One edge case: ThrowFault with a mask of 0 would throw the invalid-operation message. Callers must pass a nonzero mask, and ThrowIfFaulted guards for that. The tests should pin the order-sensitive cases: a NaN length before a zero length names invalid operation, the reverse names division by zero, and an overflowing update stores nothing.